The data build ships only the first scene. Scene plans are hard-coded in the tool, and only the front one gets its panorama and picture maps drawn. The level map's path also ignores the scenes. Scenes should come from the content folder, and every scene should be built, so new scenes can be authored as content without editing code.

Right now BuildDataSet takes its scenes from AllScenePlans(), a table compiled into the tool, and hands only scenes.front() to DrawAllPictures. That means only one panorama and one set of picture maps ever make it into the data. GeneratedEntries already receives the whole scenes vector, but it calls MapPath() with no arguments, so the path points have nothing to do with the scenes. I want to load the plans with LoadScenePlans(contentDir / "scenes"), since contentDir is already the root that AddContentFiles reads from. Then DrawAllPictures takes the whole vector and draws a panorama and picture maps for each plan, and MapPath(scenes) builds the route from the same plans that DrawLevelMap(scenes) draws.

The contact-sheet writers and the picture-catalog tests need to follow this. The tests should loop over every shipped scene and check that its back picture and parts exist at their planned sizes. The JPEG count should become two plus one panorama per scene. An empty or missing scenes folder needs a look, because the old code's front() call had a non-empty table behind it.